When a profile holds a formula whose function name is unknown, or a conversion type that the profile reader could not recognise, the value scan should log a warning that says exactly which name was wrong. Right now there is no test that proves the warnings name the offender, so a user with a typo has nothing reliable to go by when fixing the profile. The conversion name in the warning should be the one the user wrote, without the reader's internal marker. The scan should still go on to scan the other values. Two formula-parsing edge cases also need to be pinned down.

The formula and conversion paths in ScanOSMValue are covered for correct results, but nothing checks what gets logged when they fail. The profile reader keeps a conversion name it does not know with an "Er" prefix, so "Furlongs" is stored as "ErFurlongs". The warning should report "Furlongs" alone, because that is what the user typed. For an unknown function, the warning should carry the name as written, including its case, for example "calcFoo". I still need to check the warning text in the scanning code and make it match these forms if it does not already.

For the test, I attach the logger to a file in a temporary directory at debug level 0. I add one value with a bad formula and a bad conversion, and a second value, Te-A, that scans to 7. Then I look for three exact lines: "WARNING: ScanOSMValue(); Formula error: unrecognized fn name calcFoo", "WARNING: ScanOSMValue(); Error in conversion type: Furlongs", and "DEBUG: ScanOSMValue(); Scanned value = 7". The third line shows that the failures do not stop the scan. I reset the logger before and after, so that no state leaks into other tests. The test needs the logger header.

I also want two more rows in the formula table, to pin down how argument names are split. First, "CalcDewPoint(,RH-A)": an empty first name should read as 0.0, which gives a dew point of 0. Second, "CalcHumidex(Te-A,DP-A) " with a trailing space: ")" is no longer the last character, so the second name becomes "DP-A)". That name matches nothing and reads as zero, and the result is 30. These rows record what the code does today, so a later change to the parsing cannot quietly alter results for loosely written profiles.